The fuzz corpus seed for the linear model's FFT path is never checked by the normal test suite. If it drifts out of sync with the loader, fuzzing silently starts from a seed that is rejected or takes the wrong path. We want the regular tests to confirm that the seed still loads as a complete, valid model and selects the expected implementation.

The linear model tests load fixtures from VELMORA_TEST_DATA_DIR and check broken files for clear errors. Nothing loads the fuzz corpus seed linear_fft.json. It sits in a fuzz/corpus directory next to the test data directory, so I can reach it from parent_path() of VELMORA_TEST_DATA_DIR without adding a second build define. If the loader's schema changes and the seed stops parsing, the fuzzer only mutates a rejected input. Because the seed is meant to exercise the FFT path, it would probably end up covering just the error branches, and nobody would notice.

I'll add a test that opens the seed with std::ifstream, parses it with nlohmann::json, and passes it to loadLinear. That needs the <filesystem> and <fstream> headers. The test asserts two things: getOutChannels() is 2, and getActiveImplementation() is 2, which I take to be the FFT implementation. Checking the implementation index is what ensures the seed still drives the intended path, not just that it parses. I still need to confirm that the corpus directory really sits at that relative location in every build configuration.